When a step adds secrets to mask one at a time, as with a stream of add-mask lines, every new secret makes the next masked line pay for rebuilding the matcher over the whole set. A step that adds many secrets therefore takes time that grows with the square of their number. Each added secret should cost roughly in proportion to its own size, and masking a line should stay cheap. Long lines that are passed on in parts also need a cut point at which each part, masked alone, still hides every secret.

Today Masker keeps one matcher_ built over all of masks_. It is thrown away whenever the set changes and rebuilt once, the first time text is masked afterwards. The formatter adds to this: on each version change it makes a new Masker and re-adds every secret and every mask value. So a step that adds n masks between log lines costs a full rebuild each time, which is quadratic overall. The automaton used for dense matches also allocates a vector per node, which adds to the cost of every rebuild.

I plan to split the matcher into parts, kept in levels_, which is guarded by mu_ like matcher_. Each part covers the masks from its position to where the next part starts. When masks have been added, the new ones become a part and are merged with the smaller parts before it, the way a binary counter carries. Each mask is then rebuilt only about log2 times, and a text is passed over once per part, which is at most about log2 of the number of secrets. I prefer this to patching one automaton in place, because failure links would have to be recomputed anyway. The hard case is overlap between parts. Matches from different parts still have to merge into one "***" wherever they touch or overlap, so the runs must be combined before anything is replaced. The fallback for more than one match per byte probably needs to count across all parts, which still needs a look. On the formatter side, it should add only the values taken since the last look and start a new masker only when the list is replaced as a whole. Because the masker object now changes while keeping its identity, the cached masked fields must also be keyed by version.

I also want a way to find a cut for long lines handed on in parts. No occurrence may straddle the cut, and none that starts before the cut may run past the text's end. The result lies between 1 and the length of the text, and is the full length when there are no secrets.

Tests should check that adding masks one at a time, masking between additions, gives the same output as adding them all at once. They should cover overlaps that span parts, the bounds of the cut, and that cached fields are not stale after masks are added.